The thickening engine always reorders its vertex and polygon loops into a spatial walk, even when a mesh's index order already keeps neighbours close, as with grids, cubes and single quads. On those meshes the sort is wasted work. Only scrambled meshes, like many exported ones, should be walked spatially; everything else should run in index order.

Today ZoraderoMesh::BuildWalkOrders always computes vertex codes and sorts them, so every mesh with a processed vertex gets a spatial walk. On a mesh whose polygons already follow one another through nearby vertices, that sort costs time and probably gains nothing. I want a cheap check for locality. It goes through the polygons in index order, compares the first vertex of each with that of the previous one, and counts the pair as near when the two differ by at most 64. If at least half the pairs are near, the mesh counts as local. Polygons with no vertex pointer are skipped. With one polygon or none, no pair is counted, so the check says local. In BuildWalkOrders I free both walks first, then return early when the mesh is local or when a global switch turns spatial walks off, so the loops fall back to index order.

The serial-versus-parallel test should also run with walks forced to index order. That needs the global switch. ShuffledWavyGrid moves into the shared fixtures so this test file can use it. The new test should pin the classification: a 24-sided flat grid, the closed cube and a single quad are local, and the shuffled wavy grid is not.